The start-up benchmark's yardstick (bare_skin) and its load-and-blit timing are supposed to measure the least a skinned window does: read the background picture from the working folder and blit it on every paint. Today they go through the kit's own skin-background drawing, so the measured cost follows whatever that production code does. The benchmark needs a fixed baseline that always reads and blits afresh.

Right now the WM_PAINT handlers in template_only_proc and in bare_skin's dialog_proc call kit::paint_skin_background. time_load_and_blit calls kit::draw_picture_file at origin 0,0 with the window's DPI inside a kit::WindowDc, then GdiFlush. The baseline therefore depends on the kit's rendering path. If that path ever keeps a decoded picture between paints, which probably needs a look, the "load" part of the yardstick would quietly disappear. I could add a bypass switch to the kit, but that puts benchmark-only knobs into shipping code. A small bench-local helper is cleaner: it reads the file and blits it each time, with a paint variant and a DC variant. The DC variant always draws at the origin, so it drops the 0,0 arguments and keeps the DPI.

The paint helper must still validate the update region, or WM_PAINT repeats endlessly. Both dialogs should stop including the kit header, but only once nothing else in either file uses it. bare_skin's header comment should point at the new helper. A test should check two things: every call re-reads the file, and the output matches the kit's output pixel for pixel, so the screenshot comparisons still hold.